The command-line tool can set up and describe the program database, but it cannot say anything about a firmware hex file. Users want a "velquin-cli hex-info FILE" command. For a good file it should print the image's start address, length and CRC on one line. For a missing or malformed file it should print the reader's error as a single line and exit with failure.

THexFile already does the hard part. OpenHexFile opens a file, GetHexImageInfo builds a THexImageInfo holding Start, Length and Crc, and LastError holds the text when either step fails. The gap is the command-line side: there is no command entry for this and no agreed one-line format. Rather than have CmdHexInfo drive THexFile and format the output itself, I'll add two free functions next to the reader. ReadHexImageInfo opens the file on its own and copies LastError into an out string on failure. FormatHexImageInfo renders "start=0x%08X length=0x%X crc=0x%04X". This keeps the command thin, lets the tests exercise exactly what gets printed without spawning the CLI, and lets Fail print the error.

The test should pin down several things. One is a real file: an extended linear address of 0x1D00, nine data bytes at offset 2, and an end record. I expect start 0x9D000000, with the length raised from 0xB to 0xE by its remainder, and a CRC matching a reference computed over 0xFF padding. Another is the formatting of a fixed info value, including the CRC shown at four hex digits. The last is the two error paths: a missing file gives HexCannotOpen, and text that isn't a record gives HexLineNotRecord for line 1. The error must contain no newline, since Fail expects one line. The command table and its declaration also need the new entry.